The error tests are all table rows that run the decoder against prepared inputs. Three kinds of fault cannot be set up that way, so nothing checks them today. The first is a disk that fills while the `--downloads` index, files.txt, is being appended to. The second is a relative input or output path inside a folder whose full path is longer than the system accepts. The third is memory use when a `--satnogs` log or a `--continuum` field-strength file is very large. I want Linux tests for each of these. Each one matters because it is where partial writes, failures on deep paths or unbounded memory would show up unnoticed.

The file holds a parameterised suite, ErrorTable, built from kRows. Each row runs the decoder and checks that files already on disk stay as they were and that nothing is written beyond what the row allows. That model suits faults that come from input content or options. It cannot express faults that need the environment around the process: a small full file system, a directory tree deeper than PATH_MAX, or a measurement of a child's memory. So I add these as a separate Linux-only fixture under `#ifdef __linux__`, rather than forcing them into the row table.

The fixture gives each test its own scratch folder under the temp directory, named from the pid and the current test name, and creates it in SetUp. It cleans up with `rm -rf` through `std::system` instead of `fs::remove_all`. The deep-folder test leaves a tree whose full path is too long, and rm walks it relatively. The shell helper returns the exit code, or -1 if the command did not exit normally. The executable path comes from TARVIK_DECODE_EXE and is quoted with the existing Quote helper. That macro, WriteBytes, ReadBytes, kSamplePass and kCliData are presumably already defined for the table tests, but that still needs a look.

For the full disk, I run a script under `unshare -m` that mounts a 12k tmpfs as the work folder. It seeds work/files.txt from a 4076-byte index (4074 'x' plus CRLF, one page), then runs `--downloads work` on the sample pass. Afterwards it copies files.txt out and records the exit status. The first download takes the remaining space, so the append to files.txt must fail. The test expects exit status 1, an error message that names files.txt, and files.txt byte-identical to the old index. Mounting needs privileges, so the script exits 77 when the mount fails. If the outer shell status is non-zero or no status file appears, the test skips rather than fails. It also skips when the sample pass is absent.

For the deep path, a bash script creates 24 nested folders of 200 characters each, 4,800 characters below the scratch folder, and changes into each one. It copies mini.kss there and runs `--locale C --csv out.csv pass.kss` with relative names. I use bash rather than sh because bash falls back to the relative name when chdir on the full path would be too long. The test asserts the script succeeds and that out.csv matches the existing kss.csv. This pins that the program opens relative paths as given and never builds an absolute path first.

Memory is the subtle one. `getrusage(RUSAGE_CHILDREN)` in the test process would include every earlier child, so I fork a fresh process that runs the command through `system`. That process reads `ru_maxrss` for its own waited-for descendants and sends the value back over a pipe. A non-zero status, a fork failure or a short read yields -1, and the test asserts both measurements are positive. The big inputs are a log of repeated 102-byte lines grown past 128 MiB, and a one-line field-strength file of 128 MiB of digits. The one-line file is the case a line-by-line reader would pull wholly into memory.

The check is that the big run's peak exceeds the small run's by less than 32 MiB. That bound leaves room for read buffers but not for holding either file whole. The new code needs sys/resource.h, sys/wait.h and unistd.h on Linux, plus cstdlib and fstream.